If the main window's close button is pressed while the export save dialog is closing and the export is starting, the export should still finish writing its file and the program should keep running. Closing the main window must not kill the program or cut an export in progress short.

The export dialog test already walks through several ways out: the save dialog finishing normally into done.wav, and the various ways of cancelling in the progress window. It does not cover the main window being closed right as the user picks a file in the save dialog. Probably the main window's close handler ends the program, or drops the export, whenever it sees a close request, without checking whether an export is just starting. The handling for a close during an export therefore needs a look and probably a fix, so that the export runs to completion and the program stays up.

I'll pin this down with another WayOut case in DialogWaysOut.ExportDialog. It clicks kExportButton, picks closing.wav in the save dialog, then closes Main(). Afterwards it asserts that session->Running() is still true, and on failure reports the exit code and session output. It also checks that closing.wav is larger than 44 bytes, so more than a bare header was written.